Some dialogs open too narrow for their title, so the window manager cuts the title in the middle. The print dialog, once it grows to show its four tabs whole, can open partly off the screen when centred on a main window near a screen edge. Windows should be wide enough for their whole title and should open inside the screen's work area.

This widgets helper file already has CenterOnScreen, SizeWhenShown and InsideArea, which clamp a position into an area for a given size. What is missing is a call that moves an existing form back inside its own screen. I look up the screen at the form's geometry centre. If none is found I fall back to form->screen(), then to the primary screen, and return if even that is missing. I measure with SizeWhenShown so the call works before the first show, and I move to the point InsideArea gives. The print dialog calls this in showEvent after FormActivate, but only for non-spontaneous shows.

For titles, Qt has no way to ask the window manager how wide its bar is, so I estimate it. The title goes in a bold application font scaled by 1.1, plus 120 pixels for the icon and the three buttons. KeepTitleWhole raises the minimum width and never lowers an existing one. The configuration dialog calls it. Its test checks the width against plain bold text plus 100, which leaves some margin. I also need the QFontMetrics include.